The test helpers can only photograph a top-level window whose first child is its client area, so the small dialogs (the about box and the "upgrade another" box) get no pictures. A picture of each dialog should be kept among the test artefacts so someone can look at them.

Today Screenshot takes a window and, only after the refresh and the wait, reaches for window.GetChildren().front() as the client area. Before that it refreshes, updates and pumps events for about 100ms, because GTK draws at its next frame. After that it reads the pixels from that child's own window, not from the screen. That fits the main frame, but a dialog's first child is just whichever control was created first. So I can't hand it a dialog and expect the whole box. I'll split the helper. A new ScreenshotOfArea does the refresh, the wait and the capture on whatever window it is given, and Screenshot becomes a thin wrapper that passes its first child along. Frame callers behave as before, and I avoid a flag or a guess about which child to use.

The header needs the declaration with a short comment. In the dialogs test, each dialog needs to be shown and the events pumped until IsShownOnScreen is true, otherwise the capture may be blank. Then each is captured as "about" and "upgrade_another" and hidden again. These pictures are only meant to be looked at, so the test should just check that they are produced without error. It should not compare any pixels.